The stream tests only cover streams we build ourselves, so nothing checks that real-world deflate producers rebuild byte for byte. I want coverage for the following. Every zlib level, memLevel, window and strategy combination must either rebuild exactly or be refused cleanly, with only a small share refused. Output from gzip, pigz, libdeflate, zopfli, 7-Zip and zip must rebuild with correction sizes held at today's values. Trailing empty blocks and streams cut off mid-block must be handled. Bad settings, damaged correction data, the output limit and cancellation must give errors, never crashes. This would catch regressions in the prediction rules early.

Right now the stream tests exercise the range coder and the stream processor on data the tests generate themselves. Nothing feeds the analysis real compressor output and then checks that redeflux_recreate gives back the same bytes. The analysis and the rebuild share every prediction rule. So if a rule is read wrong, the round trip can still succeed, and the only sign is a larger correction record. That means the tests have to check two things: that the rebuild is exact, and that the correction size stays under a bound.

First I want one helper, analyse_and_rebuild. It runs redeflux_analyze and, when given the original, compares the inflated text against it. It then rebuilds from the correction data and compares against the first compressed_size bytes of the stream. It returns an error string that is empty on success and prefixed "analysis: " when the analysis refused the stream. That prefix lets the broad sweeps count a refusal as acceptable but treat a wrong rebuild as a failure.

For zlib I call Python's zlib through a small script rather than linking several zlib builds. One python3 process can produce every (level, memLevel, window, strategy) stream in a single run, with each stream length-prefixed on stdout. The full sweep is levels 0–9, memLevel 1–9, window 9–15 and strategies 0–4. Every accepted stream must rebuild exactly, and refusals must stay under one in twenty. The level test records today's correction sizes as upper limits. If python3 is missing I skip, except under CI, where a missing python3 is a failure so the test cannot silently disappear.

For the other producers, each tool gets a command and a correction limit. IN and DIR placeholders are substituted into the command. For zip output the first entry is extracted, and for gzip output the payload is taken. A missing tool is an ADD_FAILURE naming the package list, since these programs are meant to be installed. The tool test also prints compressed and correction sizes, so drift is visible without opening the test. The limits are today's numbers, not targets, so any increase means a prediction changed.

Then the edge cases. Z_SYNC_FLUSH followed by Z_FINISH leaves an empty stored block and an empty final block after the data. I also build, with write_deflate_blocks, a static block followed by an empty final stored block. For a stream cut short by a tenth inside a later block, analysis must succeed with compressed_size below the cut length, and the rebuild must match exactly that prefix. Refusals are covered three ways. A plain_text_limit of 1000 gives PlainTextLimit. A max_chain_length of 8 gives NoCompressionCandidates, with a message starting "max_chain " that names the configured limit. Junk bytes must fail.

On the rebuild side, empty, shortened and extended correction records must be reported as InvalidCompressedWrapper. The wrong plain text must give an error or different bytes. A max_output of half the stream must fail with kTooLongText, and a pre-set cancel flag must fail with kCancelledText. Bit-flipped corrections of the same length may decode to anything, but they must not crash, and their output must stay bounded near the limit. I use a direct zlib_raw helper for these, so the test binary needs zlib linked. The includes need deflate_writer.hpp for the hand-made blocks. The build wiring and the tool package list still need a look.